Keyboard navigation in the track list updates the highlighted row but nothing else. Arrow keys, Page Up/Down, Home, End and typing a name's first letters move the selection, yet the readouts for the selected track stay stale until the user clicks. The readouts should follow the keyboard just as they follow a click. Each row should also be able to show a tooltip for each column, since long cell text can be cut off.

Today TrackListWidget emits listClicked() only from mouseReleaseEvent, after a left press. The window runs its row selection (lvClick) on that signal. Keyboard moves go through QTreeWidget's default key handling and never emit it, so the window is not told. I'll override keyPressEvent, note SelectedRow() first, pass the event to the base class, and then emit listClicked() in two cases. One is a plain Up/Down/PageUp/PageDown/Home/End press with no Ctrl, Alt or Meta. The other is any key after which the selected row differs, which covers keyboard search. I emit for plain navigation keys even when the row doesn't change, for example Down on the last row, to match the click behaviour, where every release emits. A test should check that a modified arrow only emits if the row changes, and that typing a letter that matches a different row emits exactly once.

For tooltips I'd rather not store text on each QTreeWidgetItem, because the cells change often and the caller knows what to show. So the widget takes a ToolTipProvider callback with the signature (row, column): column 0 is the caption and 1 + TrackCell are the cells. viewportEvent handles QEvent::ToolTip by calling indexAt. It hides the tip when the index is invalid or the text is empty, and otherwise shows the tip limited to visualRect(index). When no provider is set, the event falls through to the base class. The window still needs to install a provider.